The tests for the owners window (TFormMajitelia) reach straight into the form's own members: the grid, the navigator, the choose button, the group box and the query model. That ties every test to how the form declares its fields, so the form cannot hide or reorganise them without breaking its tests. Other window tests have the same problem. The tests should instead find the controls the way a user would identify them, by their names, and should keep checking exactly the same behaviour. That way the form's internals can change freely.

Right now the test class reads the form's members directly. Model() returns okno->ADOQueryMajitelia. Stlac clicks okno->DBNavigatorMajitelia->Tlacidlo(...). Napis edits through okno->DBGridMajitelia. The slots check okno->BitBtnVyber and okno->GroupBoxMajitelia. All of that compiles only while those pointers stay public members of TFormMajitelia. The test is really about behaviour: titles, tooltips, which controls show in choose mode versus edit mode, storing and deleting rows, and a double click accepting. None of it needs the member declarations, only the controls themselves.

So I want a lookup by object name, with the type the test expects. The names the tests already use (DBGridMajitelia, DBNavigatorMajitelia, BitBtnVyber, ADOQueryMajitelia, GroupBoxMajitelia) are the natural keys. I'll put the lookup in a small shared helper so the farm-list, our-farms and arrivals tests can use it too. It should not be a private helper repeated in each test file. I still need to check that each of these objects actually has its objectName set and is a child of the window. The SQL model in particular is a QObject, not a widget, so it has to be parented to the form for a child search to reach it.

I could add friend declarations for the test classes and leave the members alone. That keeps the coupling, though, and puts test knowledge into production headers. For the model, I could go through the grid's model() and cast it, the way the arrivals test reads its grid's model. But Bunka relies on QSqlTableModel::fieldIndex, and the grid might sit behind a proxy model. Asking for the named QSqlTableModel directly is the more honest choice and fails more clearly.

To keep the slots readable, I'll wrap the frequent lookups in short accessors: Mriezka(), Navigator(), TlacidloVyber() and Model(). The group box is used once, so it gets an inline lookup. The accessors are called again and again, for example in Napis and in the double-click loop. A child search each time is cheap next to a database round trip, and it always returns the live object, even after the window is hidden and shown again between the two modes.

On edge cases, a wrong name or type must fail loudly. A null pointer that crashes the test run is no good. I need to make sure the shared helper reports the missing name rather than returning null quietly. A name must also resolve to exactly one object of that type. If the form ever nests a second QTableView under a similar name, a recursive search still matches on the exact name, so that should hold.

The assertions themselves stay exactly as they are. These include the fifteen column titles, the ten navigator tooltips, the three starting rows, the hidden choose button and edit triggers in edit mode, and the reverse in choose mode. They also include the stored ICO values, the row kept current after a failed save, and the accepted result after Výber or a double click. Passing unchanged is the proof that the lookup finds the same controls. On top of that, the named lookup now pins down the object names themselves, so renaming a control without updating the tests will show up at once.